The mixer's interpolation code carries its own private sample-decoding helper, which duplicates the 8-bit/16-bit decoding already used by the run-based mixing path. I want a single decoding routine used everywhere, so the two paths cannot drift apart and long samples index correctly.

Right now `interpolate` calls a file-local `read_value<EightBit>`. That helper converts 8-bit unsigned samples to signed 16-bit range (times 256, minus 32768) and reads 16-bit samples directly, indexing with an `int64_t`. `mixrun::value_at<EightBit>` does exactly the same decoding, but it takes an `int32_t` index. So I can't just call it from `interpolate`. There `index` is `frame * Channels + channel` computed in 64 bits, and narrowing it would break frames past the 32-bit range.

I'll widen `value_at`'s index parameter to `int64_t`, delete `read_value`, and have `interpolate` call `mixrun::value_at` for both the current sample and the guard sample at `index + Channels`. Existing `value_at` callers that pass 32-bit indices should just promote, though I still want to check them. A test should check that interpolation output is unchanged for 8-bit and 16-bit data, mono and stereo. It should also cover a frame index whose `index` exceeds 32-bit range, so any narrowing would show.